The headless UI model can script a mouse-down, a single-step drag and a mouse-up, but it has no way to script a multi-point drag. It also cannot serve a window whose mouse-down handler follows the mouse itself with TrackMouseLocation. Code that draws or drags by tracking the mouse therefore can't be tested. Users want a scripted drag through a series of points that works whether or not the handler tracks it.

Today UserMouseInWindow sends one event at a time. ScriptedUser's Drag sends a down, one dragged event and an up. A handler that calls TrackMouseLocation from inside its mouse-down has nothing to read, because no drag is under way. I plan to declare UserDragPath(window, from, path, over) next to UserMouseInWindow. It presses at from and queues the path points in the model's trackFeed. While the handler runs, TrackMouseLocation pops those points as dragged steps and reports the last one as the release. Whatever points the handler did not consume are then sent as kEventMouseDragged, and kEventMouseUp finishes the drag. This works for a handler that tracks the whole drag, part of it, or none of it. Delivering only events would fail a tracking handler, and feeding only TrackMouseLocation would fail an event-driven one.

Edge cases: a handler that tracks no points, one that stops partway, and TrackMouseLocation called with no drag going on. In that last case it should report a release at lastMouse. ResetModel has to clear trackFeed and lastMouse, and its comment should mention this. Tests should check the order and kind of every point in each of these cases.